The check for whether a file name in a folder still leads to a given file, the same device and inode and the file still linked, is written out again in several save paths. The save-in-place and save-as-new code should share one version, so that a fix to it applies everywhere.

Right now FileSaveInPlace has its own file-local NameLeadsTo. It returns false when st_nlink is zero, then does an fstatat with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino. The new-file save path has the same comparison written out twice. Once is after a rename, against xOld. The other is in NameHoldsIt, which pairs an fstat of m_hFile with an fstatat of the name. I will move NameLeadsTo into the access module, which already holds MayWrite and other checks but which neither save path includes yet, and declare it in FileSaveAccess.h. Both files then include that header and call the one copy.

There is one change in behaviour. The inline checks in the new-file path never looked at st_nlink. Through NameLeadsTo they also fail when the file has no links left. For a file that a name does lead to, st_nlink should be at least one, so probably nothing changes. I still need to confirm that on FUSE and overlay filesystems. A test should pin down that a name leading to another inode is rejected, that a symlink to the file is rejected, and that the match still holds after the rename when the file is unchanged.